When pressing on the canvas lifts a selected part to move it and memory runs short during that press (for example while redrawing), a message box reports the shortage and swallows the mouse release. The part then stays floating over the layer it was cut from. The part should go back where it came from.

Today FormMouseDown runs the press through DispatchGesture, which calls event.OnMouseDown. Only afterwards does it start the stroke's own memory watch with WatchMemory(pressWatch_) and reset strokeShort_. If the press lifts a part for a move and then runs short, the shortage is told with a message box. That box takes the release, so the normal mouse-up that would end the move probably never arrives. The lifted part keeps floating while its layer stays cut. The release cannot be relied on here, so the cleanup has to happen right after the press.

I will hold a CMemoryWatch across the DispatchGesture call. If it reports Short(), and view.floating exists with MoveActive(), I call CancelMovePart(). Cancelling puts the pixels back instead of committing them in a low-memory state. The null check on view.floating matters, and so does the MoveActive check, because a short press that never lifted anything must leave the floating state alone. A test should force a shortage during a lifting press, then expect the layer's pixels restored and no active move. It should also check that a normal press still leaves the move active.